Recordings from servers that write only the results they actually received are refused at load time with "player lists differ in length", because the loader expects exactly one reported result per player. Such recordings should load, replay and display normally. The replay check should compare against whatever result the reported ones agree on. The details view should show a player with no recorded result as not reported.

Today checkPlayerLists requires ids, names and reportedResults all to match the slots count. A server that records fewer or more results than players therefore produces a file that never loads. Only ids, names and slots need to line up, because a replay indexes them per player. The reported results are only used to find the agreed result for the end-of-replay check, so their count does not matter there. I'll drop reportedResults from the length check and keep the "player lists differ in length" error for the other lists. I'll add a damaged-file case with an extra id so that rule stays covered.

Other code may still index reportedResults by player. drawResultDetails calls reportedResults.at(i), which would throw once the lists can differ, so it must treat an index past the end as not reported. Other places probably need a look too. The replay check presumably already searches the list for an agreed result. To pin that down, I'll add a test in this file that rebuilds a recording with different reportedResults and replays each case. With no results, or with two that agree, the replay must not throw. With an empty result plus a wrong one, it must throw runtime_error. In every case the driver should still report that it replayed and left. A load test with 0, 1 and 3 results, and a page test with a missing result, round out the coverage.